When the session logs out, or the program gets SIGTERM, it should end the same way the Exit command does. That means settings are saved and display power is given back, even if a modal dialog such as About is open at the time.

Today Application can start the program and can bring the window or an open dialog to the front. It has no way to end the program in an orderly way when a request comes from outside. A termination signal has no route into the window's normal close path, so the settings save and display-power handback that Exit or a WM_CLOSE does would probably be skipped. The tricky part is modal dialogs. Each one runs its own event loop inside the command that opened it. Closing the main window directly while that command is still on the stack would be wrong.

So I'll close the active modal widget repeatedly until none is left. I'll cap the loop at a bound larger than the number of dialogs the program ever nests, so it can never spin forever. Then I'll post WM_CLOSE instead of sending it, so the close waits in the window's queue until the interrupted command has returned. This reuses the existing WM_CLOSE handling rather than writing a second shutdown path. main has to connect a signal source to the new slot. A test should raise SIGTERM both with and without the About dialog open. It should then check that the program exits once with code 0, the fractal setting is stored, and the fractal is gone.